Folder paths built from user settings and joined pieces can end up with doubled or missing separators, and naively collapsing them breaks network paths, which become folders of the current drive. I need a normalised path: single separators throughout, ending in exactly one, network prefix intact.

I want one helper that takes a path and a separator, defaulting to rtl::kPathDelim, and returns it ending in exactly one separator, with every run of separators reduced to one. I append the separator before scanning, so trailing separators merge with it and no separate trailing check is needed. The catch is a network path like \\server\share: collapsing its leading pair would silently point it at the current drive. So I keep the first two separators only when a third character exists and is not a separator. Three or more leading separators collapse to one. An empty path comes back as a single separator, and so does a bare pair, since with the appended one it has three. Nothing but separators is touched.

This file probably no longer needs utils/path_utils.h, though callers elsewhere still need a look. Tests should cover doubled inner and trailing separators, the network prefix, a triple leading run, empty input, and a custom separator.